The grid control has no content yet. It holds only its event sinks, so a host cannot add, remove, count or look up columns and rows. It also cannot key them or size the row memory. We need the structural part of the public interface: adding and removing columns and rows, counts, key lookups in both directions, renaming keys, clearing, and the row-memory settings. AddCol and AddRow take many optional parameters. A host must be able to call them positionally, as in grid.AddRow("r1", 2), and also by naming only the parameters it cares about. Every later subsystem depends on this.

Right now the control class is almost empty. Its section headings are placeholders. The only real state is a vector of raw VexaEvents pointers plus an IsAdvised check, and RaiseEvent copies that vector, skips sinks that were unadvised during the loop, and swallows handler exceptions. There is nowhere to keep columns or rows, so nothing else in the control can be built until the grid has content.

The content itself goes into a separate store type. It holds the column table in display order, the row table with a sentinel at row 0, the cell matrix and the sorted row-key index. The store only changes its tables. The control runs the store's checks first and applies changes only after they pass, so a failed check leaves everything as it was. The control owns a GridStore member and declares the public calls that forward to it: AddCol, RemoveCol, ColCount, ColIndex, ColKey, SetColKey, ColOrder, the matching row calls, SetRowCount, Clear, and the MemMng getters and setters. Every structural call ends the same way: reset the painter, draw, and possibly re-establish the current cell. I put that tail in one private FinishStructuralChange(bool) so each call doesn't repeat it. Columns and rows are identified by a Variant, so vColBefore and vRowBefore become std::optional<Variant>. An empty optional means append, which keeps "no position" separate from any real Variant value.

The awkward part is the long parameter lists. Positional calls with defaults match the established interface, but making a host spell out ten defaults just to set a width is poor. So each call also gets an overload that takes a parameter struct with designated initialisers, AddColArgs and AddRowArgs, whose defaults mirror the positional ones. The catch is overload resolution. If the first positional parameter were a plain std::string, a braced list like {.sKey = "id"} could be ambiguous, or bind to the wrong overload. To avoid that, the positional key is a small KeyArg type. Its constructor is constrained to types convertible to std::string, so a string literal or std::string reaches the positional overload, and a designated-initialiser list is left for the struct overload. KeyArg's default construction also keeps a bare AddCol() working. I considered a separate name for the struct form, but overloading reads better at the call site.

The sink bookkeeping doesn't belong in the control any more. I'm moving it into an EventSinks type and having RaiseEvent forward to mEvents.Raise. The intended behaviour stays the same: a copied snapshot, skipping sinks that were unadvised during the loop, and exceptions swallowed. I still need to check that EventSinks really keeps all of that, because advise and unadvise have to route through it now.

The edge cases are mostly in the store. Column keys must be unique when non-empty. Row keys are unique and case-sensitive, and an empty key means unkeyed. Renaming a row to the key it already has must be a no-op. Renaming must also move the index entry to its new sorted place and free the old key for reuse. Inserting before a position shifts the rows after it, and the sorted key index has to stay correct through every such shift. The header's defaults for width and min/max width are -1, and the store clamps the default width into the min/max range.

Tests should cover the duplicate-key error, case sensitivity, and subscript errors for an empty key, an out-of-range RowKey and SetRowKey on row 0. They should also cover rename and clear. A long randomised run of keyed and unkeyed inserts and removals should check that RowKey and RowIndex agree with a reference list. Finally, the key index's capacity should grow past its starting size, and FindRowKey should report correct insertion positions.